Moving a form's F block loses bytes when the line's only closing quote comes after a NUL. The reader never looks past the NUL, but a move drops the NUL and the bytes up to that quote. Everything the reader does not see should survive a move unchanged, whether or not it contains a quote, just as remarks after a real closing quote already do.

Today GCommandF::Move rebuilds Text as Canonical() plus a tail, and picks the tail two ways. For LongForm it uses gline::TailAfterQuote(Text, 22). That probably searches the raw text, past any NUL, so for a line like `"F 040 05 D S 01 02 R 01` followed by NUL, `/"x`, it finds the quote beyond the NUL and keeps only what follows it. The NUL, the slash and the quote are lost. Short forms instead take whatever lies past gline::ReadPart, which keeps the NUL part. The cause is that the long-form path ignores the reader's cutoff.

I will use one rule for both forms. Take seen = ReadPart(Text) and look for '"' from offset 22 only inside seen. If there is a quote, the tail starts just after it. If not, the tail starts at seen.size(), so the whole unread part from the NUL on is kept. This also drops the LongForm branch. I would rather not patch TailAfterQuote, because other callers may rely on it. The existing cases still need to pass: a remark after a quote, and a NUL pad on a short form. The new test adds a third F block whose quote sits only past a NUL. After the move it should read Q("F 041 06 D S 01 02 R 01/") followed by the same NUL, `/"x` bytes. It should also survive a write and reload.